Tracking is slower than it should be. The small slab-clipping helper runs on every step of every shape, and it is compiled out of line in one translation unit, so callers in other shapes pay a function call each time. The result must stay numerically identical.

Right now ClipToInterval is declared in the box header and defined in the box source file. It narrows a chord's [t_in, t_out] to where lo <= r + t u <= hi, and if u is zero and r lies outside [lo, hi] it makes the chord empty. The slab stack's lateral test and, probably, the reworked racetrack chord call it across translation units, so without link-time optimisation every call stays a real call. I'll move the body into the header as an inline function with the same logic, and include <utility> there for std::swap. QuadraticRoots gets the same treatment in the elliptic cylinder header.

The source definition has to go, or there will be duplicate definitions. The box source may then no longer need <utility>, which is worth checking. Behaviour should be bit-identical. Tests should pin the u == 0 cases with r inside and outside, the swap when u < 0, and that an existing chord is only ever narrowed.